Recovering an interrupted trash run is too slow and leaves too much unresolved. Each pending item rereads every candidate trash, so a trash with thousands of entries is listed once per photo. When another file has taken a photo's name and the photo survives only under its safety link, the item stays indeterminate even though the photo is intact. Recovery should read the disk once per pass and give such a photo a distinct name beside the other file, so it is not left hidden. Rows where the photo is simply nowhere should keep their usual text.

Today `settle_interrupted_trash` takes only a `RecordedPhoto`. Every call works out the trash places for the photo's folder and searches them for the recorded identity. Recovery calls it once per Trashing row through `resolve`, so a large trash is read again for every item. When the photo's own name is held by a different file and the photo is reachable only through a safety link, the settler refuses to write over that file and answers Unknown. The current test records that as Indeterminate, with "a different file now has this photo's name" in the detail.

For the repeated reads, I want a per-pass object, `DiskLook`, that the caller owns and passes by reference. It opens each trash the user owns once and lists its files/ once, and only on the first lookup of a photo on that trash's device. It indexes entries by inode so that a lookup by the recorded "dev:ino" costs little. It also caches volumes and the safety-link names of each folder. I keep its `State` opaque, declared in the header and defined in the source behind a `unique_ptr`, so the header needs nothing beyond `<memory>`. It is non-copyable because it holds open descriptors. I keep the old one-argument overload for callers that settle a single photo. The comment should say clearly that a look is good for one pass only, because the disk keeps changing after it is read. Sharing a cache across passes would risk stale answers.

For a name collision, the fix is to give the photo a new name next to the other file rather than leave it unresolved. `recovered_name` builds "stem (recovered).ext", then "stem (recovered 2).ext" and so on. The source caps this at `kRecoveredNameAttempts`. The stem has to be shortened so the name fits within NAME_MAX, and it must never be cut inside a UTF-8 sequence. `Settlement` gains `new_name` for this Skipped case, so the journal and report can say where the photo went. It also gains `nowhere`, which marks an Unknown where the photo is at its name in no form, in no trash and under no safety link. In that case `resolve` writes the standard indeterminate text instead of the detail, so those rows read as they always have.

Two more pieces fit here. `trash_entry_of` answers which trash entry holds the photo now, using the same identity search over the same look. `remove_second_names` cleans up safety links that are just hard links to the file now at the photo's name, even when that file was edited, since a second name keeps nothing the first does not. Trash places also need to start from the nearest existing ancestor folder, because a removed photo folder should not hide its volume's trash. Other callers of `settle_interrupted_trash` probably need a look to be threaded through them, and I still need to check them.

The tests should cover a different file at the name, where the photo ends up Skipped as "IMG_0001 (recovered).JPG" with its inode and bytes intact. They should cover that name also being taken, which gives "(recovered 2)". They should show that second-name links of an edited file at the photo's name are removed while other links stay. A unit test of `recovered_name` should check truncation at NAME_MAX on a multibyte stem.